The vector overloads of TraceMathAdd and the related functions misbehave when `out` is the same vector as one of the inputs and that input is shorter than `a`. After `out` is resized, the bounds check is done against the grown vector, so the run can read new zero elements as if they were real data, or the short input is never reported. A call with `out` aliasing an input should validate against the input lengths as they were on entry, and the header should say so.

The header says `out` is resized to the length of `a`, with new elements set to 0. It also says kInvalidArg is returned when a non-empty run reaches beyond `a` or `b`, and that nothing but the resize has happened by then. It does not say when those lengths are measured. If a caller passes `b` as `out` and `b` is shorter than `a`, the resize grows `b` first. Any length check made afterwards sees the grown size, so a run past the real data of `b` passes and reads the zero padding. I want the lengths of `a` and `b` taken before the resize, so that the error still fires and only the resize happens.

The simplest way is to capture the sizes before resizing, rather than checking after the resize or copying the inputs. This probably has to be done in every vector overload (Add, Subtract, and the others declared here), and the implementations still need a look to see where the check happens today. Tests should alias `out` with a shorter `b`, run past the end of its data, and assert kInvalidArg, that `out` has grown to the length of `a`, and that its original data is unchanged.